The free-play end-to-end test, along with its sibling refusal and damaged-ranking tests, is flaky. It drives the Game with single key holds and then waits for an effect. When a frame runs late, or the title is still fading in, the key goes unseen. The step then times out even though the Game is fine. Examples are the title cursor move, decide on the title menu, F1/F3 on the result panel, V/Z on the ranking list, and the pause menu's up and decide. Each of these key-driven steps should tolerate a missed key press so the suite passes reliably.

Today the free-play test presses keys blind. It calls `game.Hold(VK_F1)` and then `WaitDialog`, or `game.Hold('V')` and then `WaitFor` on a changed ranking list. The title menu goes through `ChooseTitleEntry`, which holds down or up a fixed number of times and then 'Z' with no check in between. In the pause menu it waits 300 ms, holds up, and holds 'Z'. If any one of those holds lands while a frame is late, or during the title fade-in, the Game never sees it. The following wait then just times out, and nothing is retried.

The driver already has `PressUntil`, which repeats a key until a condition holds. I'll use it for every key-driven step, each with a condition that shows the key took effect. For dialogs that needs a non-waiting lookup, so I'll split the search out of `WaitDialog` and `WaitNameDialog` into `FindDialog` and `FindNameDialog`. The wait functions will call those. F1 repeats until the save dialog exists, and F3 until the name dialog exists. V repeats until the ranking list's pixels differ from the first capture. Z repeats until the list's framed window is gone, and again until the result panel is gone.

The title menu is harder because a cursor move has no dialog to look for. A blind count is exactly what breaks: one missed down lands on the wrong entry. So the shared helper file gets `MoveTitleCursor`. For each step it captures the cursor column left of the captions and presses until that column changes. `ChooseTitleDialog` builds on it and presses 'Z' until the named dialog shows. I don't want to press decide blindly after the last move, because a repeated 'Z' after the dialog opened would act on it. Stopping as soon as the dialog is found avoids that. The pause menu gets the same treatment. I compare a 16-pixel-wide strip at the left of the menu rect before and after up. Then I press 'Z' until the menu's framed window disappears.

Edge cases follow from this. Repeating keys can overshoot if the Game reacts slowly rather than not at all. I'll lengthen `kRepeatMs` in the driver so a slow frame isn't taken for a miss. `PressUntil` should also press once at the start rather than back-dating its timer. The title-menu start is part of the same problem. `WaitTitle` currently checks for any non-uniform pixel and then pumps for a fixed second. Waiting with `WaitSteady` instead means the fade-in is over before the first move. In the refusal test, quitting from the title uses `MoveTitleCursor` and then a plain `Hold('Z')`. A retry there makes no sense, since the Game exits.

While I'm here, the inline ranking check opens its own folder scope and loads `cRanking` by hand. That pulls `ranking.h`, `temp_folder.h` and `version.h` into this test file. I'll move it into `FirstRankNames` in the shared helper, which returns the first-place name of each list. It returns an empty string when the first entry is missing or unregistered, and an empty vector when the file can't be read. The assertion then becomes a single comparison against five "ABC". The ranking list rectangle moves into the shared header as `kRankList*` so other tests can use it.

What the tests must still pin down is unchanged. The save dialog proposes `kClearReplayName`, and the replay file appears. The name dialog sits at (340, …). Every list's first place is "ABC". The replay reaches the same result panel. The changes only make each step robust to a dropped keystroke. They don't loosen what each step checks.